A messenger checks its target looper and its handler in two separate steps, so a handler that is removed or moved between the two checks can still get a message, or IsValid() and SendMessage() can disagree. Both should judge the target by one consistent check.

Today BMessenger::SendMessage looks up the looper with registry::find_looper and then, for a non-preferred messenger, asks registry::looper_of_handler whether the handler still belongs to that looper. Each call takes the registry lock on its own. Between them the handler can be removed or attached to another looper, so the message may be queued for a handler that no longer lives there. IsValid follows the same pattern but goes through Target() for the handler, so the two paths don't even share their logic. The fix is to do both lookups under a single lock in the registry and return the looper reference only if the whole check passes. Adding locking in BMessenger would be the wrong place, because the registry already owns both the lock and the table.

The new registry function keeps the existing error codes. It returns B_BAD_PORT_ID when the looper entry is missing or its state is null, and B_BAD_HANDLER when the handler entry is missing or its looperToken differs. A preferred messenger skips the handler check. SendMessage passes the status straight through. IsValid keeps its quitting check on the returned state, done after the lock is released, which seems acceptable because the state is shared-owned. I should still check whether looper_of_handler has other callers. Tests should pin down that a messenger to a removed handler is invalid and that its send returns B_BAD_HANDLER. They should also show that a preferred messenger still works, and that a deleted looper gives B_BAD_PORT_ID.